Comparing two very wide CSV files, with thousands of columns each, takes far too much memory and time. Every left column currently receives a scored suggestion for every right column. Header matches for the whole left-by-right grid are kept in memory at once, and columns whose headers normalize to the same form are matched again and again. Nobody reads past the first screen of candidates, so the full lists waste gigabytes.

The analysis should scale to such tables. It should keep only a bounded, ordered set of suggestions per column. It should offer a left column only right columns of the same kind, structured or plain. For ordinary inputs, the ranking should stay the same.

Today the header prepares the right side once as `RightColumns`, which holds header terms, profiles and header ranks. `prepareRightColumns` pads the profiles to the header count. Each left column is described by a `LeftColumn` that carries spans of precomputed `HeaderMatch`es and shared-value counts, one per right column. `headerMatches` builds a fresh vector per left column, and the analysis stores those in a per-left, per-right grid. `scoredSuggestions` then returns every candidate with no cap. The memory is quadratic in column count, the matching repeats for identical header shapes, and the output lists are unbounded. These three costs are what blow up on wide tables.

I want to replace the free functions with a scorer object that owns its scratch space. The scratch is sized once from the header catalog's alphabet, and the scorer computes matches lazily. Headers are deduplicated into shapes. For one left shape, the scorer matches only against the distinct right shapes and keeps that row in `matches_`. It remembers `matchedShape_`, so the next left column of the same shape reuses the row. The inputs become a `ScoringTables` bundle of references: catalog, both profile sets, a shared-value index, right header ranks, and left and right structured flags. That means nothing is copied per thread. I considered keeping `prepareRightColumns` and just capping the stored grid. That would still match every left column separately and still hold one row per left column, so caching by shape inside a per-thread scorer is the cleaner fix. The cache only pays off if the left columns arrive grouped by shape. The caller should sort them by shape, stably, and hand each thread contiguous blocks.

Several edge cases matter. The cache must be keyed on shape, not on column, so an interleaved order still gives correct results, only slower. `suggestions` takes a `limit`, and `unlimited` keeps the old behaviour for callers that want everything. The limit has to apply after full ordering, or the top candidates change. The structured flags must compare equal exactly, with plain against plain and structured against structured. The right profiles must have one entry per right header, because the old padding in `prepareRightColumns` goes away. The caller, probably the mapping analysis, must supply that. The reason strings in the scoring code are probably becoming enum values, so whatever renders them needs a look.

Tests should check several things. For small tables, the ranked suggestions should equal the previous results. A limit should return the same leading prefix as an unlimited call. Scoring two left columns of one shape in a row should match scoring each with a fresh scorer. Shuffling the left column order should not change any column's suggestions. A structured left column should never be offered a plain right column, and a plain one never a structured one.